When the backend can't be reached, the worktime boot shows an error-bus message for every list it fails to load, and another for the worktime configuration. The user gets a pile of identical toasts for one connection outage. When the backend is simply unreachable, these load failures should stay silent. Real errors, such as a server fault, should still be shown as they are today.

Right now worktimeBootList shows worktimeBootFailureText on the errorBusProvider whenever the result is a failure. WorktimeApp::bootstrap does the same for the config failure, and then clears worktimeConfigProvider. None of this checks why the call failed. Now that guarded tags transport-level failures with SYSTEM_UNAVAILABLE, and repository_helpers offers repo::isUnreachable for a RepoResult, I can skip the toast in exactly that case. The outage is meant to be reported once, as a connection problem, not by each caller. The members and events loaders get the same guard, so this file should match them.

Only the notification changes. In worktimeBootList the list still stays empty on failure. In bootstrap the config is still cleared, so the tenant falls back to the rules' defaults. The config's not-found branch, which comes before the failure branch, stays as it is. I include repository_helpers.h here.

A test should cover three cases. An unreachable failure raises no error-bus message but still leaves an empty list or cleared config. An internal failure still shows the message with its fallback text. The config's not-found path stays silent.